The Mp3PanelControls constructor does everything at once: it builds the widgets, connects their change signals and arranges the layout, all in one long body. That is hard to read and awkward to change. I want each of those jobs in its own clearly bounded place, with behaviour left as it is.

Right now the constructor creates the checks and combo boxes. It then connects ChkSpace and ChkCase toggles to their click handlers and routes each box's editTextChanged or currentIndexChanged to SettingsChanged. After that it builds the QGridLayout with its format row, still inside the same function. I'll move the connections into a private WireChanges and the layout into a private LayOut. Both are declared in the header and called from the end of the constructor, right after chkReadId3v2 is made and checked. This is the same split I'm making in TMainForm::WireSignals. Splitting at the existing comment boundaries keeps the bodies exactly as they are, without reordering anything.

Order matters. Wiring must come after every widget exists, and layout after wiring as before. The toggled connections also fire when settings loading ticks a box, so they have to be in place before any load. That still holds because both calls happen inside the constructor. A test should check that toggling ChkSpace or changing cbFormat still emits SettingsChanged, and that the layout still holds the format row.